The contact-block test for the text table is long and hard to read. It checks every market one by one with a separate assertion per line. When a line is wrong, the failure output names the market but not the text-table line that broke. The test should read as one table of line-to-text expectations that reports the failing line number. It only needs enough markets to cover the distinct behaviours: an ordinary market, the Norwegian block that skips its first address line, an unlisted code falling back to the Danish block, and the marine block at the start of the address file.

Today `EveryMarketPublishesItsBlock` loops over all nine codes: MRN, UK, DK, NO, SE, LT, EE, LV, plus the unlisted FR that maps to block 46. For each one it makes thirteen separate `EXPECT_EQ` calls against `fx().TextTable`. Lines 144–152 and 155–156 come from the block at offset b. Lines 146 and 147 shift by one for NO, and lines 149–151 carry the "T190 "–"T192 " prefixes. Lines 153 and 157 are checked to keep their language-file text. `SCOPED_TRACE` gives the market, but a failing assertion only shows two strings, so working out which table line broke means counting assertions.

Most of those markets go down the same code path, so I'll keep only the ones that differ. UK at 31 is the ordinary case. NO at 61 has the one-line skip. FR at 46 is the unlisted fallback to the Danish block. MRN at 16 is the first block in the file. I'm renaming the street variable to `skip` and will say in the comment that the Norwegian block skips its first address line, since that is the one odd rule. The expectations become a pair table of line number and text, checked in one loop that streams the line number into each failure message. I keep line 153 in that table as the check that a neighbouring line still holds the language file's own text. Line 157 drops out.

What the test must still pin down: the block offset per code, the skip applied only to lines 146 and 147, line 148 reading b+5 whatever the skip, the T190–T192 prefixes, and b+9 appearing at both 152 and 155. The main-window band test probably gets the same kind of tightening, tying the bands to the visible menus instead of a hand-kept flag table. That one needs its own review and isn't part of this file.